When the installer pulls files out of an MSI cabinet, the cabinet library is handed a folder at the file-system root and a path for each file, and it opens and writes those paths itself. Every other file access in the installer now goes through the host's confined calls, and this is the one place that still bypasses them. Extraction should write only into files that the caller has already opened through the host. A file that cannot be written in full should stop the extraction with a clear error naming that file.

Right now `extractFiles` takes a `destination` callback that returns an absolute path string. It checks that the path starts with '/', is at least two characters long and has no backslash, because gcab turns backslashes into separators. It then gives gcab the path without its leading slash, through `gcab_file_set_extract_name`, relative to a `GFile` for "/". gcab does the opening and writing. A file name goes into `last` and is passed to `done` once the next file starts or the cabinet ends. A refused path ends the run with "no place to extract file …".

This is why extraction escapes the host's confinement. The path is built and checked here, but gcab resolves it on its own. The other parts of the program are being moved onto host descriptors: the table files, the record reads in the engine, and the new copy helper there. So I want the caller to open the target through the host and hand me a descriptor, and I want gcab never to touch a path. I'll change `destination` to return an `int`. A negative value means skip this file, just as an empty string does now. Since no path goes to gcab any more, the path check and the "no place to extract" error go away.

The natural fit is to call `gcab_cabinet_extract` with a null target folder. As I understand gcab, it then keeps each selected file's decompressed data in memory, readable with `gcab_file_get_bytes`. I should confirm that the gcab version we build against behaves this way. I'll keep the existing timing: the select callback fires for the next file, and at that point the previous file is complete. A `flush` on the pass struct writes the bytes to the descriptor in a loop that retries EINTR and handles short writes. It then closes the descriptor, counting a failed close as a failure. Last, it replaces the file's bytes with an empty `GBytes`, so only one file's contents sit in memory at a time. `done` is called only when all of this succeeds. Otherwise the name goes into `failed`, and the run ends with "cannot write file …". Once something has failed, select refuses every later file, so no further descriptors are requested.

There are several edge cases. A null `GBytes` counts as a failure. A zero-length file skips the write loop but still closes and reports done. After a successful extract, the cabinet's last file has to be flushed explicitly. If gcab itself fails partway, the open descriptor must still be closed and the pointer cleared, without calling `done`, and the gcab error is reported as before. The whole design rests on an ownership rule: `extractFiles` always closes the descriptor it was given. I should say so in a comment and in the header.

The declaration in the header has to change to match, and every caller has to move from returning a path to opening the target through the host. The engine is the likely caller; it would probably use write, create and truncate flags and return -1 for files it doesn't want. The `<unistd.h>` and `<cerrno>` includes are needed for write, close and EINTR.

Tests should pin down several things. The extracted bytes land in the descriptor the caller returned, and they match. A negative return leaves that file out and never passes it to `done`. `done` fires exactly once per written file. A descriptor that rejects writes, such as one opened read-only, produces "cannot write file <name>" and stops later files from being selected. Every descriptor handed out is closed, whether the run succeeds or fails. Files spread across more than one medium should also still extract.